The preview control panel's tools, view modes and zoom modes are passed around as bare integers. This means that callers such as RIRHostDialog keep their own private copies of the tool numbers, which can drift out of sync with the panel. These values should be typed and shared, so that a wrong number cannot be passed and the code reads clearly.

RIRHostDialog keeps an anonymous namespace of its own tool constants: ArrowTool 0, ZoomOutTool 1, ZoomInTool 2, HandTool 3. It passes these to PreviewControlPanel::SelectTool(int) and compares GetTool() against them. The panel header documents the same numbering in a comment, plus -1 meaning "release every button but keep the tool". Nothing ties the two together. The panel also uses magic numbers for view modes and zoom modes, for example m_viewMode == 1 and m_zoomMode == 0. I'm making SelectTool, GetTool, the view-mode getters and the zoom-mode getter and setter use enums instead, with the tool enum including a Released value. The dialog can then drop its local constants and name PreviewPanelTool::Arrow, Hand, ZoomIn and ZoomOut directly.

The enum values must keep the old numbers. SelectTool still matches them against button indices, the button-to-tool map swaps zoom in and zoom out, and Forward sends the integer to the parent. The dialog's zoom toggle, which switches to ZoomOut when the current tool is ZoomIn and to ZoomIn otherwise, must behave as it does now. IsComparisonView and the tests need updating too, with casts wherever they compare against stored ints. The tests should confirm that the tool, view mode and zoom mode values read from the saved keys still come back the same, and that clicking a tool button selects the expected tool.